The tree lists a node's own record files, group.ini and plant.ini, as if they were entries. They appear among the child nodes and can be opened or acted on like real items. Record files should never show in listings, whatever their letter case, so the tree holds only genuine nodes.

Today isListed turns away empty names, names starting with "!", and the "." and ".." entries. Everything else passes. So when a listing walks a node folder, the group record group.ini and the plant record plant.ini pass the check and show up next to real children. The fix belongs in isListed because it is the one predicate that decides what gets listed. Filtering at each call site would repeat the rule and would probably miss a place.

The comparison should ignore case, so a file saved as "Group.INI" on a case-insensitive file system is also hidden. The match must be exact, though. Names such as "plant.ini.bak" or "groupA" must still be listed. I still need to look at whether any caller relies on isListed to find the record files themselves. A test should cover both record names in mixed case, the "!" and dot cases, and near-miss names that must stay visible.